Every change to the registry store is written to its file at once. Code that fills in many keys and values in a row therefore rewrites the whole file once per change. A clear case is creating the device-type table with its 35 rows. I want a way to group a run of changes so that the file is written once, at the end. While the run is open, the changes must still be readable in memory. The caller must learn whether the final write worked, and if it failed, the changes must stay in memory, as they do today.

Right now `CreateKey` returns `!added || Save()` and `SetValue` ends with `Save()`, so every change calls the const `Save`. That writes a temporary file and renames it over the store. Filling the device-type table means roughly one full rewrite per key and per value. The cost grows with the size of the file times the number of changes. There is also nothing a caller can check to see how many writes happened.

I'll add a nested RAII guard, `Registry::BulkWrite`. It increments a counter on the registry when it is built. `Finish` and the destructor decrement it, and the outermost guard saves only if something is pending. I'd rather not have callers toggle a flag by hand, because a forgotten reset would leave the store silently unsaved. A counter rather than a bool lets guards nest. `CreateKey` and `SetValue` will go through a new `Changed()`. While a bulk write is active, it only sets `unsaved_` and returns true. Otherwise it calls `Save()`. `Save` stops being const so it can count attempts in `fileWrites_`, exposed as `FileWrites()`. It also clears `unsaved_` only after the rename succeeds, so a failed write still counts as pending. `Finish` must be idempotent. I'll have it swap `registry_` to null, so the destructor after an explicit `Finish` does nothing. A guard that saw no changes writes nothing. The device-type loader should probably wrap its table creation in a bulk write, which still needs a look.

The tests should pin down several things. Ten keys with values under one guard produce zero writes and no file until `Finish`, while queries still see the data. After that there is exactly one write, and the destructor adds none. A fresh `Registry` on the same file reads the values back. An ordinary `SetValue` afterwards writes once more, and an empty guard writes nothing. In the failure case, the path runs through a plain file, so `Finish` returns false and the key stays in memory.